Many windows repeat the same show/raise/activate steps and the same "centre on screen" arithmetic, each written by hand. Some copies restore a minimised window first and others do not. We want one consistent behaviour everywhere, so raising and centring windows can't drift apart between copies.

In this file, DumpAllWindow::open restores a minimised window with showNormal and then calls show, raise and activateWindow. BankTransferWindow::open centres itself by moving by the difference between the screen's available-geometry centre and its own rect centre, then calls show, raise and activateWindow without restoring. BringToFront in the shared header already does the restore-then-raise sequence. I am splitting it so that ShowRaised does only show/raise/activate and BringToFront restores first and then calls it. That lets each call site keep what it does today. DumpAllWindow moves to BringToFront. BankTransferWindow and the other windows that never restored (the library, receive, program select and setup windows) move to ShowRaised. I am not folding all of them into BringToFront, because that would quietly change minimised behaviour.

For centring, the CentreOn(widget, rect) helper from window_habits replaces the hand-written arithmetic here and in other files. It needs a look to see whether it works from rect() or frameGeometry(), since the copies being replaced differ on that. Tests should pin down three things. A minimised window opened through DumpAllWindow::open comes back restored. BankTransferWindow opened while minimised stays minimised. The transfer window ends up centred on the parent's screen.